The app has two rectangle types: a position-plus-size panel rectangle and an edge-based screen rectangle. The UI converts between them and mixes them up when passing geometry around. The MPR view's entry point and its neighbours should all take one shared screen-rectangle type, so layout code and tests use a single convention.

Right now draw_mpr_view takes an app::PanelRect, which has x, y, width and height fields, and its header includes app/geometry.hpp to get it. draw_mpr_pane, status_panel and study_tools take the same type. The grid and the MPR click and zoom helpers already work with a ScreenRect that stores left, top, right and bottom edges. So every hand-off means converting by hand, and it is easy to pass edges where sizes belong. I want one type, viewing::ScreenRect, from viewing/screen_rect.hpp, with width() and height() accessors and a sized() factory for x, y, w, h input. That factory matters at the ImGui boundary, where windows report a position and a size.

I won't keep a conversion overload, because that would keep both conventions alive. In the header I only swap the include and the parameter type. Callers and bodies that read .x and .width have to move to .left and .width(). The tests should check that cell_rects still gives the same edges for a rectangle built with sized(), and that click_crosshair and zoom still behave as before with edge-based rectangles.